Sending a message with a large attachment builds a full filtered copy of the header and of the body in memory before anything reaches the socket. For multi-megabyte messages this costs memory and time. The data phase should stream to the socket without that extra copy, while short messages still go out in few sends.

Today transmit_message calls CDotStuffer::Cook on m_sHeader and again through cook_body on m_sBody. It then send_text's each result and finally the terminating line. So a whole second CString the size of the message exists before sending starts. The filter already works piece by piece through Write and Finish into a string or CString. I want a third target: a callback output that gets either runs of the caller's own bytes or the few bytes the filter inserts. A run needing no change should arrive whole, so the sender can hand it to the socket directly. Feeding the existing string overloads in chunks would still copy every byte, so an output interface is the better fit.

The sender in CSMTP gathers short pieces up to 64 KiB so a small message leaves in one send with "\r\n.\r\n". Larger pieces flush the gathered bytes and go out straight from the message, split below int range. Header and body each get Finish, so each starts at a line start. After a send fails, the sender drops the rest, and get_response reports the failure. Tests should check that the output matches the reference rules for whole and random-sized feeds. They should also check that unchanged text arrives as one piece pointing at the input, and that a dot line splits it into exactly three pieces.